The test sources don't share one layout. Some files put system and standard-library includes first and others put project headers first. The standard headers are not always sorted. Case labels sit flush with their switch. Trailing comments are padded into columns, and long calls are wrapped at varying widths. Every edit therefore brings whitespace churn, and reviews get noisy. I want the end-to-end server test and the other test files to follow one consistent style, with the test behaviour exactly as it is now, so that future diffs show only real changes.

The end-to-end server test opens with the system socket headers and gtest, then the standard headers, and only after those the project headers such as "client/lessons/request.h" and "server/service.h". The standard block is not even alphabetical: mutex and set come before filesystem. Other test files do it differently. One already lists project headers first but keeps sys/resource.h among the C++ headers. Another has a stray blank line after csignal. The switch in ConcurrentBurstLosesNothing has its case labels at the same indent as the switch. BadRequestsGetClearRefusals pads its trailing comments such as "// no action" out to a column. Long raw_get and run_command calls are wrapped at a narrower width than the rest of the code uses.

None of this is a bug. It is inconsistency, and it costs something every time someone touches these files: their editor or formatter reflows nearby lines, and the real change gets buried. The cleanest fix is to settle on one rule set and apply it mechanically across the test tree and its support code, the test HTTP server included, rather than hand-tidying one file. I'll go with project headers first, then a blank line, then system headers, then the sorted standard headers. Case labels get indented inside switch. Trailing comments get two spaces before the slashes. Lines are packed up to the wide limit the code already mostly uses. Short function bodies like put or base_url fold onto one line.

I could leave the include order alone and only fix wrapping, and that would be less invasive. But putting project headers first has a real benefit: each project header gets compiled before the standard headers that might otherwise hide a missing include. The catch is that if any header, for example fixtures.h or service.h, quietly relied on <string> or <vector> arriving earlier, the reordered file may now fail to compile. I need to build everything after the reorder and, if something breaks, add the missing include to the header itself rather than restore the old order.

The other edge cases are about keeping meaning exactly. Adjacent string literals that get split or rejoined still concatenate to the same bytes. That matters in the GBK test where "<\x95" "a>" is deliberately split so the hex escape doesn't swallow the following letter. The formatter keeps those as separate literals, just on separate lines, which I should confirm. Brace-initialized lists of targets or expected texts must keep their elements and order. Rewrapping "/..\\secret.txt" and the header lines in the download test changes only whitespace between elements. Switch bodies keep their breaks and fall-through exactly as they were. The missing break after the default case in the burst test is harmless because it is the last label, and I'm not touching logic.

Beyond the test files, the support server source gets the same treatment. Its standard_reason switch expands to one return per line and iequals folds its condition. Those are layout-only as well. Probably the rule set should live somewhere the project's tooling picks up, so new code follows it without anyone having to remember. Whether a check in the build should enforce it is a separate decision I'll leave open.

For verification, no new test is needed, because the point is that nothing observable changes. What must hold is that the whole suite still compiles after the include reordering and that every existing test keeps the same outcome. That covers the GBK trail-byte case, the path-escape list, and the concurrent burst counts in particular, since those depend most on literal bytes and control flow surviving the reflow intact.